The program builds HTML in more than one place, and each place keeps its own private copy of the character-escaping routine. The calculation sheet's copy escapes &, <, > and the double quote. The help page's copy escapes only the first three. Having two copies that already disagree means a fix made in one is easily missed in the other. I want every HTML writer to use one shared escaping routine, with the calculation sheet's current rules, so that escaping works the same everywhere. The calculation sheet's output must not change.

Right now the calculation sheet writer has an `Escaped` function in its anonymous namespace. It walks the string byte by byte, replaces `&`, `<`, `>` and `"` with their entities, copies every other byte as it is, and reserves the input size first. Almost every piece of text on the sheet goes through it. That includes the title in both `<title>` and `<h1>`, the date and program line, the stop message, and the input, state-point and result table cells. It also covers the section headings and step labels in section 3, the result and unit in `StepLine`, and inside `Marked` both the subscript run and each ordinary character.

The help page writer has its own `Escaped` with the same shape, but it does not handle `"`. The two have drifted, and nothing ties them together. Any further change, for example escaping the apostrophe someday, would have to be made twice, and probably only one copy would get it.

I'll move the routine into a small text module, `text/html_text.h`, exposing `HtmlEscaped`, and include it in both writers. I'm not having the report code borrow the help code's helper, or the other way round. Neither module should depend on the other just for a string function, and both helpers sit in anonymous namespaces anyway. A neutral text header is the natural home. The same tidy-up is happening elsewhere: the chart-points and climate-menu table dialogs are being folded into a shared `ShowTableDialog`. So this fits the direction of pulling repeated code into one place.

The shared version should keep the calculation sheet's four-character rule. That way the sheet's HTML stays byte-for-byte the same, and the help page starts escaping quotes too. For the help page this is harmless: `&quot;` in text content renders exactly like `"`, so readers see nothing different. The byte-wise walk matters for the Chinese text everywhere on the sheet. UTF-8 multibyte sequences never contain the ASCII bytes being matched, so they pass through untouched. `Marked` calls the escaper on one-character strings, so it has to handle single bytes correctly, including lone bytes of a multibyte character. Plain pass-through does that. Returning a new string, as the old one did, keeps every call site a straight rename.

In this file, every `Escaped` call becomes `HtmlEscaped`, and the local definition goes. The longer name pushes several concatenations past the line width, so I'll rewrap those expressions without changing what they build. The help file gets the same rename. I should check for any other file with its own escaping copy and move it over too.

A test for the shared routine should check:
- each of `&`, `<`, `>` and `"` maps to its entity;
- other characters, including the apostrophe, are left alone;
- an empty string stays empty;
- UTF-8 Chinese text comes back unchanged;
- `&` is escaped only once, so `&lt;` in the input becomes `&amp;lt;`.

For the sheet, a regression check should confirm the generated HTML still escapes a title or stop message that contains markup characters. It should also confirm `Marked` still wraps subscripts in `<sub>` with the inner text escaped.